The engine's voice layout keeps two cached fields, a count of pulling tick entries and the position where the current voice may change, and it has two near-identical reachability walks. Both are easy to let go stale. I want less duplicated state and no change in behaviour, and the layer-reading test fixture should be easier to read.

Today `walk_program` bumps `pulling_ticks_` for each tick entry that `tick_pulls`, counting only voice-owned ones in a voice's order. `lay_out` then checks that count, gathers those tick nodes again and runs `reach_in_voice` on their inputs. `reach_in_voice` copies `reach` except that it stops at shared nodes. `lay_out` also stores `voice_changes_at_`, which `build_block_plan` later compares against `program_scratch_.size()`. I plan to give `reach` a voice-only flag, drop the counter, and decide whether to re-walk from whether `pulled_by_ticks_` ended up non-empty. A small member will find the first entry that may tick a layer when it is asked. One edge case: a pulling tick whose inputs are all null or shared used to force a second walk and now will not. That walk had an empty set, so it should lay out the same order, but it still needs a look.

In the `voice_reads_another_layer` fixture I hoist the unison saw into a named `pluck_saw` so the VoiceOutput call fits on one line. That also makes the saw get built before `pluck_amp`, so node order in the image shifts slightly. The test should still show that a voice which evaluates another layer skips its block plan and still renders correctly.